ASCII-only case-insensitive comparison is written out again in several places: the controller mapping text code and both the settings text reader and writer. I want one shared, locale-independent way to compare texts ignoring A–Z case, matching the existing lowercasing rule. That way the copies cannot drift apart.

The text helper header only offers lowercased for whole strings, which folds A–Z and leaves every other byte alone. Everything else rolls its own. The controller mapping code has a private lower and sameIgnoringCase, and it lowercases GUID keys with std::transform. The settings reader's sectionPrefix and the writer's general-section check each carry an inline std::equal lambda that lowercases only the left side and compares it against a lowercase literal. I'll add a char overload of lowercased and have the string version use it. Next to it goes equalIgnoringCase on string_views, built on the four-iterator std::equal so that differing lengths return false without a separate size check. I considered keeping the lambda's one-sided folding, but it only works because the literals are lowercase. Folding both sides is simpler to trust.

Then the call sites switch over. Each one needs to include the text header, and the mapping file can drop its algorithm include and its local helpers. UTF-8 bytes must stay untouched and never fold. A test should check mixed-case equality, inequality for different lengths including empty strings, and that non-ASCII bytes compare only byte for byte.